The virtual wdapi1010.dll now carries two optional entry points beside the 14 required ones, so tests can ask each device for its identity (serial number and bus path). The bind tests only check the required ones. Nothing confirms that every build and variant exports the optional pair, or that a module without them still loads with all the required entry points. The bind tests should cover both cases.

The bind tests open each variant library and check that dlsym finds exactly the entry points listed by EntryPointNames(), minus that variant's missing list, plus VD_Reset. FullModuleExportsOnlyTheInterface checks the same required list on the real virtual module and makes sure the internal wdcore symbols stay hidden. The binder elsewhere now also resolves VK_OPTIONAL_ENTRY_POINTS, so the optional names, the ones OptionalEntryPointNames() probably lists, such as WDU_GetDeviceIdentity, need their own checks. I want three things pinned down. Every missing-one variant still exports all the optional names. The full module exports them next to the required set. A separate no-identity variant exports every required entry point and none of the optional ones.

The no-identity variant is its own test, not another row in the variants table. That table's assertion ties "absent" to the missing list, and the optional names are never in it. Folding them in would also blur the point that optional entry points can be absent without making the module unusable. The no-identity library should still export the control function VD_SetIdentity, so the test checks that too. This lets the same test code set identities whether or not the WDU side can report them. The build still needs a look to confirm it produces the no-identity/wdapi1010.dll folder under VK_BINDTEST_DIR. OptionalEntryPointNames() may also need writing alongside EntryPointNames().